A part field accepts any run of digits whose number is at most 65534, so a paste such as thirteen leading zeros followed by 7 is kept, however long it is. The field should hold no more than the largest part with three leading zeros. A longer entry should be refused with its own alert message. A too-long text already in the field should be brought back to a length the field can hold.

Today CheckEntry accepts `after` whenever KeepsRule holds, which is InputFilter1 and InputFilter2, and length is never checked. Leading zeros keep the number small, so an unbounded text can sit in a part field. I will check the rules in order, digits first, then size, then length against a new limit of 8 characters. The first rule broken is the one reported, so a paste that is both too large and too long reports TooLarge. TooLong gets the message "8 digits is the MAX!". A static_assert keeps that text tied to the constant. For the refused case I return FitPart(ValidPart(before)) instead of choosing between `before` and ValidPart. ValidPart returns a text that already keeps the rule unchanged, so this is simpler and also trims an overlong `before`.

FitPart drops leading zeros only when the text is over the limit. A rule-keeping number then needs at most five digits. An all-zero text becomes "0", and an empty text stays empty. Tests should pin these points: an 8-character part is accepted, a ninth digit is refused, too large takes priority over too long, a long paste of zeros is refused as a whole, and a long `before` is fitted. The document reader probably needs the same length limit, which suggests a shared constant.